On the protection-distance page, resting the pointer on a control shows nothing. Five controls need a short explanation. Control 1037 should say it is the area of the production unit that holds the diffuse source. The entry at 1040 should say it takes concentration data for a pollutant that is not in the list. The two compute buttons should say what each one calculates. Control 1051 should give the grade steps for protection distances. All other controls should stay without a tooltip. Users need these hints because the fields are not self-explanatory.

At present CProtectionDistancePage::OnInitDialog fills the pollutant list, selects its first entry and returns. Nothing attaches help text to any control, so hovering gives the user nothing. The wanted texts are fixed Chinese strings keyed by control id (1037, 1040, 1050, 1051, 1053). A plain function from id to string fits this well. It returns an empty QString for every other id, which keeps the "no tooltip" case explicit.

I would rather not call setToolTip widget by widget inside OnInitDialog. The page reaches its controls by id through GetDlgItem, and the project has a shared tooltip hook in framework/tooltips.h. So I call EnableToolTips(this, ToolTipOf) once, at the end of initialisation, after the controls exist. The helper still needs a look to confirm that an empty string really means no tip is shown rather than an empty box. The 1051 text is long and has full-width punctuation. I split it across two string literals only at a point where the joined text still reads exactly as intended.

The test needs to pin down the real hover behaviour, not a stored property. So it sends a QHelpEvent of type ToolTip at the centre of each control and reads QToolTip::text() only while the tip is visible. Before each probe it hides any previous tip and waits, so a stale tip cannot leak into the next check. It checks all five texts exactly. It also checks that 1038 and 1049 produce an empty result, so that unrelated controls are not given a tip by mistake.